When the process forks, the child inherits copies of every descriptor in the file handle table, and with them the parent's share-mode and byte-range locks. A parent that closes and reopens a file it held deny-all then finds it locked by its own child. The child should start with an empty table and hold none of the parent's locks.

The handle table maps handles 1 to kMaxFileHandle onto open descriptors and is guarded by a mutex. Nothing reacts to fork today, so a child keeps every descriptor open. The locks belong to the open file and last until its last descriptor closes, so the child silently keeps the parent's deny-all or range locks alive after the parent closes its own copy. The parent's handle numbers mean nothing in the child anyway, so the child should close every slot's fd, reset each Slot, set count to 0 and next back to 1.

I'll use pthread_atfork, registered from a namespace-scope initializer, rather than requiring every fork call site to clean up. Callers could forget, and library forks would bypass them. The prepare handler takes the table mutex so no other thread can be mid-update when the fork happens. Otherwise the child could inherit the mutex locked by a thread that does not exist there. The parent handler releases it, and the child handler releases it after emptying the table. A test should fork while holding a deny-all open, have the parent close and reopen the file successfully while the child is still alive, and check that the child's table is empty.